The benchmarks each set up their own scratch folders in different ways. This one hard-codes "/dev/shm" for the rename sets, and the journal's state folder is made separately. The benchmarks should share one scratch-folder helper that puts its folders in memory where it can, so each benchmark stops repeating or hard-coding where its folders live.

Right now main builds its RenameSets with the literal "/dev/shm" and keeps a TmpfsFolder reference to sets.folder. It also makes a separate default TmpfsFolder for the journal state, whose Path() is used when no argv[1] is given. The other benchmarks are moving to ScratchFolder, which has an InMemory() choice, Name() for the folder path, AddEmptyFile() and Sub(). This one should match them rather than keep its own path literal. RenameSets probably has to accept a ScratchFolder placement instead of a string root, and its folder member should become a ScratchFolder. That needs a look in the shared header.

I'll pass ScratchFolder::InMemory() to the rename sets and also to the state folder. That keeps the journal in memory as before, and unlike the window benchmark, this one doesn't want it in the temp directory. The state folder becomes const, and journalFolder takes state.Name(), still deferring to argv[1] when one is given. Where no tmpfs exists, InMemory should fall back on its own. A run should still print results and clean up its folders.